The interpreter runs every loaded instruction exactly as written. That includes the null instructions that labels leave behind, gotos that lead only to other gotos, comparisons whose result an if immediately tests, and pushrefs of variables that are only read. Hot loops pay for this on each pass. Loaded functions should run faster while behaving exactly the same, debugger stops included.

Today CFunction::AddInstruction records the opcode but no separate operation to run. ResolveJumps gives each goto and if the position of its label through FindLabel, and the interpreter switches on the opcode. So every step goes through whatever the program wrote, including the Null instruction that AddLabel appends for each label. A jump lands on that null and steps through it. I want a per-instruction Operation that starts out equal to the opcode and that a loading pass may replace with a faster form. The first entries of the enum mirror lib::Opcode, so the static_cast in AddInstruction holds, and a static_assert on Not pins the alignment.

ResolveJumps and FindLabel go away in favour of PrepareToRun. That pass chooses the operations, then drops the nulls and resolves the jumps. Whoever used to call ResolveJumps needs a look and has to switch to PrepareToRun.

The tricky cases are these. A concat's left operand must stay a handle, because its text may grow in place. A label's null between a pushref and its reader blocks the rewrite. Nulls where a debugger can stop must stay. Tests should pin all three, plus chains of gotos and fused comparisons that jump when the test fails.